The same ASCII-only lowercase loop is written out by hand in more than one place: in the script engine where member names are folded, and in the registry database's name folding. Fold those into one shared helper so the lowercasing rule lives in one place and cannot drift between callers.

In TScriptEngine::DefineMembers, each member name from the dispatch interface is copied and lowered character by character, mapping only 'A' through 'Z' to lowercase. The lowered name is the property key on the names object, and the original spelling is its value. The regdb Fold function does the same loop over a string_view. Two copies of one rule invite divergence, for example one side starting to use locale-aware tolower while the other stays ASCII-only. That would break the case-insensitive lookups that depend on the keys matching.

I want a single AsciiLowerText in platform/text/AsciiCase.h that both callers use. I am not using std::tolower because its result depends on the locale and it needs care with negative char values. Bytes outside 'A' to 'Z', including UTF-8 multibyte bytes, have to pass through unchanged, exactly as before. I also need to check whether other copies of this loop exist in the project. A test should pin down mixed-case ASCII, empty input, and a string with high-bit bytes.